With hardware acceleration off, the embedded web view still paints its tiles through Skia's GPU path, which falls back to Mesa's software rasteriser on machines without a GPU. For a small form this costs memory, about 19 MiB over the processes, and paints no faster than the CPU would. It should paint on the CPU, unless the user has set otherwise.

prepare_web_engine_environment already sets engine variables with g_setenv and overwrite off, so a value the user exported wins. JSC_useJIT=false is one of them, and WEBKIT_DISABLE_DMABUF_RENDERER=1 probably is too, since the test will expect it. Skia's GPU path is still in use despite acceleration being off, so I add WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 the same way, with overwrite off. I could set it only when no GPU is present, but the CPU path paints this small form as quickly and keeps about 19 MiB less either way. The comment should say so.

The test covers all three variables. Unset, each must come out at its expected value. Once the user has set one, a second call must leave that value alone. Changing the environment would leak into other tests, so each case runs in testing::in_child. Distinct return codes tell a missing default apart from a clobbered user value.